The server's `serve` picks the operation for a request through one long chain of type comparisons inside a visitor, and it ends in a catch-all branch that treats anything unlisted as a subscribe. That makes it hard to check that each of the nine operations sits at the right position in the request variant and answers in the reply at that same position. That position is what goes on the wire. I want the dispatch to be easier to audit, one operation per request position. Every reply, byte for byte, must stay exactly as it is today.

Today `QuillFernTarpcServer::serve` takes the request by value and calls `std::visit` over `request.value`. Inside it runs an `if constexpr` chain on the decayed alternative type. Each branch calls the matching member: `health_liveness`, `health_readiness`, `health_check`, `capabilities_list`, `gossip_inject`, `gossip_query`, `gossip_status`, `gossip_peers`. It wraps the result in the `Reply` alternative of the same name. The last `else` handles `gossip_subscribe` without naming its type. A local lambda, `prefix`, turns an optional owned string into an optional view for the two calls that take a key prefix.

What bothers me is the shape of this code, not any wrong output. The ordering that matters is the variant index: the exact-reply test expects reply tags 0 through 8 in the order liveness, readiness, check, capabilities, inject, query, status, peers, subscribe. The chain hides that ordering behind type names. The implicit final branch also means subscribe is never actually checked.

I'm replacing the visitor with a table of plain function pointers, one per alternative. Each takes the handler, the context and the argument variant, and returns a `Reply`. The array is sized by `std::variant_size_v` of the request's variant, so each entry lines up with its alternative's index. `serve` becomes a single lookup by `request.index()`. I still need to confirm that `index()` on the request type reports the index of its `value`.

Each entry that takes arguments reads them with `std::get`. That is sound only because the table order matches the variant order. A misplaced entry that reads arguments would throw `bad_variant_access` instead of quietly calling the wrong operation, but one that reads none would quietly call the wrong operation.

I considered keeping `std::visit` and splitting it into overloaded lambdas. That still keys on types rather than positions, and positions are what the wire format uses. So the table it is.

There is one weakness. With nine initialisers in an array sized by the variant, a tenth alternative would leave a null entry, and nothing would stop that at compile time. Adding a `static_assert` or a non-null check is worth considering rather than relying on review.

The prefix helper moves to namespace scope as `view_of`, since the lambdas are captureless and cannot share a local. The `Call` alias goes away in favour of naming `QuillFernServiceRequest`, with `Handler` and `Arguments` aliases to keep signatures short.

Some standard headers are currently pulled in only indirectly: `<array>`, `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<variant>`. I'm including them directly.

The inject entry still moves `key` out of the arguments. The arguments are passed by non-const reference for that reason, and `serve` keeps taking the request by value so the move is from its own copy.

The service tests alias the request type as `Call`. That alias should become `ServiceRequest`, to match the naming here and avoid reading like the old internal alias.

The test that must hold is the existing one: each operation on an empty store returns its exact reply bytes. That covers every index including subscribe, and the query case both with and without a prefix, so a swapped or misaligned table entry fails there.

Separately, the socket tests build the same 150-query pipeline twice. A shared `pipeline_queries` helper tidies that. It is unrelated to dispatch but sits in the same cleanup.